If the SQLite journal file is moved away or deleted while the station is running, for example to archive it, every later run fails because the tables are missing. The journal should be recreated whole so that flashing keeps working without a restart.

Right now UpToDate keeps a static QSet of store locations whose schema has been created or migrated in this process, and it returns early once `where` is in that set. For SQLite, the constructor makes the parent directory and points the database at `where`. Opening a missing file simply creates an empty one. So after the journal is moved away, the next connection gets a fresh empty database. The set still says the store is current, so migration is skipped and every query fails on missing tables.

I'll record on the connection whether the SQLite file was absent just before it was set as the database name. UpToDate then bypasses the cached set when that is the case. This is cheaper than probing for tables on every connection, and it keeps the once-per-process shortcut for files that already exist. The flag stays false for the server branch. The test should move the journal between two runs and then check that the new journal holds just the second run's record, with sequence number 6 and a result of "succeeded", and that the next number shown is 7.